The grid and list log calculators always measure volumes by the national rule, and the user cannot choose another. Let the user pick the measuring rule in these calculators, share one choice between both, and keep it between runs so it need not be re-chosen each time.

Today Session::window builds GridWindow from the PriceSource alone and ListWindow with no arguments. Both windows compute cell volumes with the fixed national formula, so Session has nothing to hand them. The windows are gaining a rule chooser bound to a RuleChoice, and their constructors default to nationalRule(). I want Session to own one persisted choice, a StoredRule member, and pass it to both windows, so that a choice made in one calculator shows up in the other. The stored rule lives in the prices folder. It reports through messages_ when the stored value can't be read or written. I construct it after store_ and before bills_ so its place in the initializer list matches the member declaration order.

SawnWindow takes no rule, so it stays as it is. A dedicated test can still pass a FixedRule directly to check each rule's cells, totals and presets.

Order matters for the callback: it captures `this` and uses messages_. messages_ is initialized before rule_, but I still need to check that StoredRule does not call the sink during construction in a way that depends on later members. A test should check that both windows see a rule chosen in either one, and that the choice survives a new Session built on the same folder.